An airfoil whose trailing edge is open by more than half a percent of the chord, but less than a full percent, is currently analysed without any notice. Yet the mapping closes that gap, so the user should be told the edge is open, just as for wider gaps. For these small gaps, though, the lift-difference figure we state would mislead: it is far larger than the real difference. So the notice should say how wide the edge is open, with no figure. Separately, loading outlines that must be smoothed should write nothing to the error stream.

At present the analysis notice about a trailing edge only appears once the edge is open by a percent of the chord. When it does, it comes with a lift uncertainty, and the test requires `liftUncertainty` above 0.02. Edges open less widely, such as the 0.3 % row, load silently with the uncertainty at zero. Between those cases there is a band where the mapping still closes the edge and the user hears nothing. I want the notice to begin at half a percent, and I am adding a 0.6 % row that expects "open by 0.60 % of the chord".

The question is what figure goes with that notice. Closing such a section at its middle gives a lift that agrees with xfoil's analysis of the open section to within a hundredth. The figure the code would state is 0.03 or more, which is ten times that distance. Printing it would overstate the effect by an order of magnitude. So the sub-percent case should carry no figure. `liftUncertainty` becomes NaN, not zero, and the notice must not contain the "changes by up to" wording. NaN keeps "told but not measured" apart from "nothing to tell", which is why the test checks `std::isnan` rather than comparing to zero. I will make sure `<cmath>` is reachable in this test file.

In the test I tell these rows apart with `told.startsWith("open by 0.")`. That prefix covers exactly the sub-percent open-edge rows. The 1 % row ("open by 1.00") and the hook row ("turns by") still require an uncertainty above 0.02, and the silent rows still require zero. The three-way condition keeps each group's expectation explicit. I am also rewriting the comment above the data function so it states both thresholds: told from half a percent, with a figure from a percent. The analysis code itself needs the matching threshold change and the NaN/no-figure path. I still need to find exactly where the notice is built.

The second concern is the strained-outline test: the deep-arc plate, the S-bent plate, and the refused nine-tenths arc. Whatever the user needs to know belongs in the notice or in the refusal text. Nothing should go to stderr beside the window. Loading these outlines probably emits qDebug or qWarning lines from the smoothing or mapping iterations today. Those need removing or folding into the notice.

To pin this down, I wrap `Load_Airfoil` in `qInstallMessageHandler` with a handler that appends each message to a list. The handler must be a plain function pointer, so the lambda cannot capture anything. It therefore writes to a function-local static `QStringList`, which I clear at the start of each row. I restore the previous handler right after the call and before any `QCOMPARE`. That way a failing comparison reports through QTest's normal output rather than into my list. Only then do I compare the list against an empty one, followed by the loaded-or-refused result.

Edge cases to keep in mind: a refused outline must also stay quiet, since the refusal text in `why` carries the message. The 0.3 % row stays silent with zero uncertainty, so the threshold must sit strictly between 0.3 % and 0.6 %. A flap of 1 % at 10 degrees must stay unannounced.